An A8 (8-bit alpha) bitmap can be the target of plain stretch blits, but not of the colour and rotation operations. StretchBlitColor, StretchBlit2Color, RotBlit, RotBlitAlpha, RotBlitColor and RotBlit2Color have no working A8 path today. RGB565, ARGB32 and ARGB4444 targets are getting these operations in the same pass. Please make them work when the target is A8 as well, so callers can draw masks, rotated sprites and tinted glyphs into alpha layers. Sources that A8 cannot sensibly take should be skipped quietly rather than drawn wrongly.

In this file, the only scaled-drawing path for an A8 target is the stretch-case table `ms_akStretchCases`. It fills a one-pixel A8 source on the NEON loops and sends A8 or RGB32 sources to `StretchBlitByTemplate`. Nothing here handles the colour-mask stretches or any of the rotations. So an A8 target probably falls through to whatever the base class does for those calls. The RGB565, ARGB32 and ARGB4444 files are each gaining a set of case tables plus thin method bodies that hand a call object to `rUDO_RunPaint`. A8 needs the same coverage, or it stays the odd one out.

I'll follow that same table-driven shape instead of writing a switch on source format inside each method. The other targets already express their choices as {source set, alpha kind, condition flags, routine} rows. Keeping A8 identical means anyone reading one format can read them all. The tables go in an anonymous namespace because the names repeat across files; `akRotBlitCases` is defined in several of them, and internal linkage keeps them from colliding.

There are no NEON loops that write A8 for these operations, so every row points at the generic templates with `rUDO_StretchA8` as the writer. The colour-mask stretches and rotations accept any source, via `rUDO_SRC_ANY`, and read it as A8 coverage. I still need to look at whether reading a non-A8 mask through the A8 reader gives sensible results, or whether it should be restricted to `rUDO_SRC_A8` as RGB565 does everywhere except StretchBlitColor. RotBlit takes A8 sources under any alpha. It takes RGB32 sources only under `rUDO_IF_NOKEY`. RotBlitAlpha takes RGB32 and A8 sources only when an alpha bitmap is given (`rUDO_ALPHA_GIVEN`), read as A8.

For the colour, A8 can keep only one channel. StretchBlitColor masks `uiColor & 0xFFu` before building the call, where ARGB4444 converts through `FromColor`. StretchBlit2Color, RotBlitColor and RotBlit2Color pass their colours through unmasked. I need to check whether `rUDO_StretchInt2Col`, `rUDO_RotIntCol` and `rUDO_RotInt2Col` narrow the value themselves when writing through the A8 accessor. If they don't, those calls could write something other than the low byte. Rotation calls pass `nullptr` for the alpha bitmap except RotBlitAlpha, and pass 0 as the colour key for the colour variants.

Edge cases follow from the missing rows. An RGB32 source with a colour key set on RotBlit matches nothing. So does RotBlitAlpha with no alpha bitmap, or with a source that is neither RGB32 nor A8. I'm assuming `rUDO_RunPaint` simply does nothing when no case matches; that assumption needs a look before I rely on it. The header also probably needs these six methods declared as overrides for the bodies to take effect, and the new include of `rUDO_PaintRoutes.h` must be present here.

Tests should draw each of the six operations into an A8 target and pin down the following:
- StretchBlitColor with a colour whose low byte differs from the other bytes writes exactly that low byte wherever the mask is full.
- RotBlit of an A8 source at angle 0 and scale 1 reproduces the source pixels.
- RotBlit of an RGB32 source with the key flag set leaves the target untouched.
- RotBlitAlpha without an alpha bitmap leaves the target untouched.
- The two-colour variants pick colour1 or colour2 by mask value, and the written byte is recorded so the masking question above gets an explicit answer.